In the launcher's windows, Tab currently does whatever Dear ImGui does with it, and ImGui's own Tab stepping only visits text fields. A keyboard user therefore cannot Tab through buttons, checkboxes, combos or list rows, and Shift+Tab cannot go back through them. Tab should move to the next control in reading order and Shift+Tab to the previous one. At the end of a row it should wrap to the next or previous row. Ctrl+Tab and Alt+Tab should not trigger this stepping. Separately, the launcher needs a way to raise a given window and give it keyboard focus, such as the game list.

Today UiWindow::HandleEvent records the pointer and mouse buttons, queues pressed keys in keysPressed_, and otherwise passes the event on to the interface. BeginFrame copies the key state into io, derives Activate from Return or keypad Enter, and calls ImGui::NewFrame. Tab reaches ImGui unchanged, and ImGui's Tab cycling is the text-field-only kind, so it skips every other control. That is the gap: keyboard navigation already steps with the arrow keys, but Tab does not join in.

My plan is to catch Tab in HandleEvent right after NotePointer and always return, so the interface never gets Tab, on key-down or key-up. On a key-down without Ctrl or Alt, I push SDL_SCANCODE_RIGHT into keysPressed_, or SDL_SCANCODE_LEFT when Shift is held, and set a new tabbed_ flag. The existing arrow path then produces an ordinary nav move. A bare arrow stops at the end of a row, though. So after NewFrame, if tabbed_ is set and GImGui->NavWindow exists, I call ImGui::NavMoveRequestTryWrapping with ImGuiNavMoveFlags_WrapX, which carries the step onto the next or previous row. That call needs imgui_internal.h. I reuse ImGui's own nav rather than write my own focus order, because the nav already knows item rectangles and scoring.

Edge cases. The flag must be cleared every frame, even when there is no nav window, so one Tab does not leave wrapping on for later arrow presses. ForgetKeys must clear it as well. The wrap flag has to apply only to Tab-born moves, so plain arrows keep their non-wrapping behaviour. Keys dropped by Ctrl or Alt are swallowed rather than forwarded, which is acceptable because ImGui would do nothing useful with them.

Beside this I am adding TakeFocus, which calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The launcher uses it to hand the keyboard to the game list or the main window. The header gains the declaration and the tabbed_ member. A test should check three things. Tab then moves focus past a non-text control and wraps from a row's last item to the next row's first. Shift+Tab reverses that. Ctrl+Tab leaves focus where it is.